Near the top of a summit finish, a breakaway still shares the work in turns, and everyone rides the same pace to the line. A real break on the final kilometres of a summit finish splits up. The strongest climber sets his own pace. Riders who can hold his wheel stay with him and the rest finish behind. To decide who holds on, the break's logic needs to know the fastest each rider could climb at that gradient using his full capacity, not only his current target effort.

Right now `velocidadPosible` works out a shelter factor inline. For a rider in a peloton behaviour it is `ABRIGO_PELOTON`, or `ABRIGO_ESCAPADOS` once the gradient reaches `aj_.pendienteSinAbrigo`. A rider in a break gets `ABRIGO_ESCAPADOS`. Any other behaviour uses its own `getEsfuerzo`, and with no behaviour the factor is 1. It then passes the smaller of `esfuerzoObjetivo` and `esfuerzoDosificado` to `velocidadConEsfuerzo`. That gives the speed at the rider's current target effort. The climb selection needs something different: each rider's ceiling on that gradient. The break can then take its best climber's speed and let go anyone who falls short of it by more than the configured margin.

I'll move the shelter logic into a private helper, `abrigoPropio(g)`, so both speeds use exactly the same shelter rules. `velocidadPosible` keeps its behaviour and just calls the helper. A new public `velocidadTecho(g)` passes `std::min(esfuerzoMaximo, esfuerzoDosificado)` instead. I cap it by `esfuerzoDosificado` on purpose. A rider whose reserve is being rationed should not be credited with a speed he can't actually ride. I chose this over having the break call `velocidadConEsfuerzo` directly with its own shelter value because a second copy of the shelter rules could drift away from the first. The header needs both declarations. The break code can then call `velocidadTecho` at the group's gradient for each member.

Tests should cover the arithmetic. With every rider's factor at 1 and a full reserve, ceilings of 99, 98, 95 and 90 give about 23.90, 23.80, 23.49 and 22.96 up a 6% climb. A 2% margin should drop only the 90s, and a 5% margin should keep everyone. The selection must not trigger when the rule is switched off, when the break is farther out than the configured distance, when the climb tops out before the line, or when the break is not the head of the race.